The norms-study window's per-person tables list only raw score, frequency, PR, the rank intervals and the cut-off probabilities. When a norm scale such as T scores is chosen, the table should also show the scale's point value and its 95% and 90% limits. These columns should sit before the cut-offs, in the order vornak-batch --scale puts them. They should be rounded exactly as the norm-scales window rounds them, with "<" or ">" beyond the display bounds. Copy should still give the full-precision values that vornak-batch --csv writes.

Today the table model builds its fixed headers and then adds one "P(PR < x)" header per cut-off. It takes the cut-off values from StudyCutoffColumns and shows each one with three fixed decimals, pairing it with its csv text. Nothing there knows about scales. Batch output with --scale places the five scale columns ahead of the cut-offs, so the model needs every added column batch writes, in batch order. I switch to a combined StudyAddedColumns, which probably still needs writing or checking on the norms side. It should return the scale columns first and then the cut-offs, matching the headers I build from tables.scales and then tables.cutoffs.

The display rounding differs by kind of column. A scale cell must read as the norm-scales window prints it. Its rounding helper is file-local in the scale-table code today, so I expose it as ScaleCellText and move the titles BuildScaleTable builds inline into ScaleColumnTitles. BuildScaleTable then uses both, and the two windows cannot drift apart. In the model I keep one formatter per added column while building headers, a std::function taking the Extended value. The row loop then zips it with the added columns by index. This only works if the headers loop and StudyAddedColumns agree in count and order, so that ordering is the invariant to guard. The csv half of each cell stays the raw value, so copied text still matches batch.

A test should choose "T score (T)" in the study window. It should compare the copied CSV with batch run with --scale T plus cut-offs, and check that the five shown scale cells per row equal the BuildScaleTable text for the T scale.